When a login's stored password is due for rewriting into the rehash scheme but the directory is being served by a hot standby, the write cannot succeed. The user must still get in. The failure should show as one clear error line per user rather than one per login, and that user's rewrite should not be tried again. Wrong passwords must still be refused. Nothing in the tests covers this case today.

The failover tests already run a primary/standby pair through `start_pair`, passing a connection suffix such as `target_session_attrs`. `DirectoryPromotion` covers the primary being killed and the standby taking over. None of them sets `pass_rehash_scheme`, so no test covers the login path that writes a rewritten password to a read-only server. Only PostgreSQL has this hot-standby mode. I therefore instantiate a new `pair_test` suite for that single database kind, connect with `target_session_attrs=standby`, and write an ini with `default_pass_scheme PLAIN` and `pass_rehash_scheme SSHA256`.

The failed write should be treated as a logged side effect, not as a failed login. It should also be remembered per user, so a second login does not retry and log again. Dropping the rehash whenever any write error occurs would be too broad. Retrying on every login would flood the log. I still need to check that the login and rehash code really behaves this way and does not hold the answer back when the update fails. If it does not, that code has to change as well.

The test checks several things. Two correct logins for bob both answer found, and a wrong password is still refused. The session exits with code 0. The line "Stored password of user (bob) not rewritten in SSHA256; not tried again for this user" appears exactly once. The database error line carries State:25006. Bob's stored pass is still "secret". Counting the message rather than only searching for it is what pins down the "not tried again" part.